Analysing a video reads every decoded frame twice. The decoder converts the picture band by band, and then the measurement makes a second full pass over the finished frame. That pass is costly on large videos. The measurement should happen while each band is freshly converted and still in cache, so analysis runs faster with identical results.

Today analyseVideo takes a QImage view of the source's frame through frameView. It loops on readFrame until EndOfStream. For each frame it counts, measureFrame(state, frame) reads the whole image again to build its measurements, and then the strips and picture times are appended. The conversion into that frame already touches every row, so the measurement pass is a second full trip through memory. On large pictures the rows have probably been evicted from cache by then. I want to fold the row summation into the conversion itself: register a row observer on the source that, for each converted band (firstRow, rowCount), adds that band's rows into a RowSums accumulator using the frame's scanline pointer, stride, width and height. measureFrame then takes the sums and no longer scans the picture.

This needs setRowObserver in the source layer and the RowSums/addRows helpers. measureFrame must accept the sums, and I still need to check where the sums get reset between frames. Skipped frames (the `continue` path) probably still fire the observer, so stale sums must not leak into the next frame. A test should check that the measurements match the old full-frame pass, including odd heights and a final partial band.